The canvas screen tests overlap. One test builds a bare canvas in a plain window, draws a grid and a coin by hand, and compares a region of the screen with the board image. Meanwhile, the per-scale child-process check clicks a button that does not make clear what board it ends up showing. I want the per-scale check to show the board after a real run of the program. The separate hand-drawn test should then go, leaving one check that stands for what a user actually sees.

Today CheckCanvasOnScreen runs in a child process at some scale. It shows the whole Form1, waits for exposure and clicks Command(6). It then compares the captured window against the board image, expecting every other device pixel of the canvas to be the bevel's. Separately, widgetShowsWhatWasDrawn places a platform::BoardCanvas at a fixed geometry in a 600×500 window. It calls experiment::DrawBoardGrid and DrawCoin directly and compares the region at (26, 50) of size kArea with the board image. That test exercises the drawing helpers, not the form, and only at the default scale. The scaled check is therefore the stronger one, as long as the board it sees has real content on it.

So I will have the scaled check click Command(1), which is probably the button that starts a run, and reword its comment to say that after a run the board shows at screen resolution and the rest of the canvas is bevel. Then I drop widgetShowsWhatWasDrawn as redundant. What still needs a look is whether a run finishes within the click plus the single processEvents call. If it does not, the captured image could show a half-drawn board. The test should pin down two things at every scale in the data table: the shown board equals the board's image, and no canvas pixel outside it is anything but bevel.